Pasting a puzzle from the clipboard gives the player no verdict on what they pasted. After a paste, the player should be told whether the puzzle has no solution, more than one, or exactly one. If it has exactly one, they should hear how hard it is. If the clipboard holds no puzzle, they should be told that plainly.

This file already builds the player-facing texts for "Give me some help!" and for solving an entered puzzle. SolvedPuzzleText rates a grid with RatePuzzle and names the hardest technique with TechniqueName and FormatDifficulty. A pasted puzzle needs its own verdict before anything is solved. I first count solutions with CountSolutions capped at 2, because finding a second solution is enough to show the puzzle is not unique. Zero solutions gives "No Answer", which probably matches the wording used elsewhere. More than one gets its own message.

For a unique puzzle I rate it. If the rating needs trial and error, I say so. If there is no hardest step, the pasted grid is already complete. Otherwise I report the difficulty and then the technique in brackets. I also add a separate text for a clipboard with no puzzle. The paste handler still needs a look so it calls these texts. Tests should pin each branch's exact wording.